The command-line tool accepts only COM1 to COM3 or a local device path as a port. A radio on a network serial server cannot be reached, so `rfc2217://HOST:PORT` is rejected as neither a COM name nor a device path. Users with remote radios should be able to pass `rfc2217://HOST:PORT` or `rfc2217+tls://HOST:PORT` wherever a port is taken. The error message and usage text should name these forms so users can find them. The usage should also list the `ports` command.

Today PortName upper-cases the text and accepts COM1 to COM3. Otherwise it accepts a device path, converting the original text to a wide string. Anything else fails with the message "is neither COM1, COM2, COM3 nor a device path". A network URL falls through to that error. So the CLI can never hand a network port to the serial layer, even though the serial provider is being reworked, with a device opener and network-port parsing, to open one.

I would not write a second URL parser here. I'll add a third branch that calls platform::ParseNetworkPort. When it succeeds, the port is platform::Utf8ToWide of the parsed name's Name(), not the raw text, so the CLI passes on the same normalized form the serial layer produces. This branch runs after the device-path check. A path like /dev/ttyUSB0 is therefore settled by the existing check first, and only text that is neither form reaches the network parser. A malformed URL, or a scheme other than rfc2217 or rfc2217+tls, probably makes the parser return nothing and still lands in the error. The message has to grow to mention rfc2217://HOST:PORT, and UsageText has to describe both URL forms next to the `ports [PORT...]` line.

Tests should pin down a few cases. Both schemes must parse and come back in normalized form. COM and device-path handling must not change. A bad host:port must give the new error text. Whether the fleet command's ports file goes through PortName as well still needs a look.